An upload can only go to storage once its whole spool is written, so a large file waits for every byte to arrive from the page before any of it is sent. Uploads should begin sending while the spool is still filling, pausing when they catch up with what has been written and continuing as more arrives. That cuts the time to completion for big files.

The HTTP worker owns the curl multi handle on its own thread and takes requests through a mutex-guarded mailbox: new jobs go into `incoming`, cancellations into `cancelled`. Each loop swaps both out under the lock, then acts on them with no lock held, and `curl_multi_wakeup` nudges the loop. The upload job's read callback will return `CURL_READFUNC_PAUSE` when it reaches the end of what the spool holds. libcurl then keeps that easy handle parked until someone calls `curl_easy_pause` with `CURLPAUSE_CONT`. That call has to come from the thread that drives the multi handle, so the uploads side can't make it directly after it writes a piece. The fix is a third mailbox, `resumed`, filled by a public `resume(JobId)` that mirrors `cancel`: push the id under the lock, then wake the loop.

In the loop I swap `resumed` out with the other two and handle resumes after cancels. Because of that order, an id that is cancelled and resumed in the same pass is simply not found in `active` and is skipped. The same lookup covers an id that already finished or never started. Resuming a handle that isn't paused should be harmless, so extra resumes are fine. A test should pin down a few things: a paused upload continues after `resume`, a resume for an unknown or finished id does nothing, and a resume racing with a cancel or with stop doesn't touch a dropped handle.